The owner-setup client handles the Channel binding flow, and it does its own config.json reading, JSON decoding of the provisioning status and setup-link answers, and its own timestamp parsing. The agent runtime status code carries a second, separately written timestamp parser with different rules. The two disagree on fractional seconds, on letter case and on the time zone of the result. Any fix has to be made in both places. Timestamp parsing should follow one set of rules, and the onboarding documents should be read and checked in one place. The binding flow's visible behaviour must not change.

Today `requestSession` calls a file-local `readServiceConfiguration` that opens config.json and caps the read at `maximumConfigBytes`. It requires non-empty `agentName`, `onboardingServiceUrl` and `quorvantisServiceApiKey`. It rejects "." or ".." as names and rejects control characters in the key, then checks the chosen service URL with `isAllowedServiceURL`. After the status request it picks `onboardingComplete`, `hasLiveSession` and `expiresAt` out of the body by hand. After the link request it picks out `setupUrl`, checks it against `maximumSetupURLLength` and `isValidSetupURL`, and reads `expiresAt` again. `OwnerSetupClient::date(QString)` runs its own regex that allows only "T", "Z" or a ±hh:mm offset, with no fraction. It checks the date, time and offset ranges and returns UTC. `parseInternetDateTime` in the runtime status code has a second regex. That one accepts lowercase t and z and a fraction cut to milliseconds, and it returns a QDateTime carrying the offset.

The cause is duplication. Each decoder grew its own rules, so the two timestamp readers already disagree. I want one RFC 3339 parser in core, `DateTime::parseRFC3339`, with an explicit `FractionalSeconds` choice so each caller states its policy. The owner setup passes `rejected`, as it does today. The runtime status passes `accepted`, as it does today. `OwnerSetupClient::date` keeps its signature and converts the result with `toUTC()`, so its callers still get UTC times. `parseInternetDateTime` returns the parser's result directly. Whether that result keeps the offset the way the old code did depends on how I write the parser, and it needs checking. Lowercase separators are another open point: the old owner-setup regex refused them. The new parser must either keep that refusal or I must accept the change on purpose.

I am moving the document handling out of the client into an `OnboardingDocuments` unit. It gets `readServiceConfiguration`, `decodeProvisioningStatus`, `decodeSetupLink` and `statusUnavailable`. I considered keeping the free functions in this file and only tidying them. But they are pure functions over bytes, with no network involved, and the client would then still mix transport with document rules. In the new unit they can be tested without the network stack. The client keeps transport, the link file and the session logic. `configInvalid`, `responseInvalid`, `nonEmptyString`, `hasControlCharacters`, the status message and the `<QRegularExpression>` and `<algorithm>` includes all leave this file.

Error behaviour must stay as it is. A non-200 or oversized status answer still throws the "暂时无法获取 Channel 绑定状态" error, now through `statusUnavailable()`. A malformed status body should throw that same error from inside the decoder. A link answer too large to read used to become an empty JSON value, which produced `responseInvalid`. I now pass an empty QByteArray, so `decodeSetupLink` must reject empty input with the same "Channel 绑定页面无效" error. A syntax error in config.json still has to reach the caller unchanged, as the old comment insisted. The service override still has to pass `isAllowedServiceURL`.

The session flow itself stays as it is. Onboarding complete returns a session with `required` set to false. A captured or existing link is offered only with a live session and a valid URL. Otherwise `hasLiveSession` is reported back. `stateChanged` and the page-unavailable errors for link status codes stay in the client.

Tests should pin down several cases. Owner-setup dates with a fraction are refused, and runtime-status dates with one are accepted. Offsets convert to the right UTC instant. Impossible dates and offsets such as 24:00 are refused. Each missing or wrong-typed config field yields the config error, and "." or ".." as an agent name is refused. A status body without a boolean `onboardingComplete` gives the status error. An empty or oversized link body gives the page-invalid error.